When a recording is paused in the player window, there is no way to go through it one picture at a time. The Right arrow key should show the next frame and the Left arrow key the frame before, so users can inspect individual frames.

Today the OpenPathsTest covers only part of playback. It checks that copied recordings fill the list, that the first one plays, and that Space on the recording list pauses it, so that Controller().playing() becomes false. Nothing handles arrow keys on the window while paused. I want Right to advance one picture and Left to go back one. The controller's buffer tracks the next picture through nextVideo[0], so a step should move that index by exactly one. Stepping forwards probably means decoding the next picture, which is why the state goes busy for a while before it returns to PlaybackState::kIdle.

The test should first wait for kIdle after pausing, then record nextVideo[0]. It presses Right twice, waiting for kIdle after each press, and expects the index to be two higher. A single Left should then give one higher at once. Asserting straight after Left, with no wait, pins down that the index updates synchronously. The keys go to the window rather than the list, so the handling belongs at window level.